A vbs::Runtime has no way to discard what earlier scripts defined. Once code is added, its variables, procedures and host objects stay for the life of the object, so a host that wants a clean slate must destroy and rebuild the Runtime. Embedders need a public `reset()` on the runtime that brings it back to a freshly constructed state, keeping the same configuration.

Today the Runtime constructor moves its Config straight into a new Interp held in m_interp, and nothing else keeps it. All script state lives inside that Interp: globals such as `kept`, the procedure list returned by procedures(), and host objects. Clearing each of these by hand inside Interp would be fragile, because any table I forget would leak across a reset. The simpler route is to throw away the whole Interp and build a new one. To do that the Runtime has to hold on to the Config, so I keep it in a new m_config member. That member must be declared before m_interp, because the constructor builds m_interp from it. The constructor then builds the Interp from a copy rather than moving the config in.

In reset() I destroy the old Interp before creating the new one, so the two never exist at the same time. The header comment should say that reset drops every definition, variable and host object. The test adds a Dim'd variable with a value and a Sub, then calls reset. It checks that procedures() is empty and that `IsEmpty(kept)` now evaluates to true, which shows the new Interp starts blank.